Laying out a block's arrays heap-allocates today, because the layout and the guarded block keep their gaps in growable lists. Laying out an instance should allocate nothing. An unbounded number of arrays can't fit a fixed record, so going past the limit should fail loudly and leave the layout unchanged.

Right now BlockLayout::add pushes a Gap onto a std::vector whenever rounding (or the sanitizer's extra unit) leaves bytes after an array. In guarded builds, PageBlock copies that vector and pushes one more entry for the tail of the last page. That means both laying out and constructing a block can allocate, which is the thing I want gone. I'll give the layout a fixed array sized by a maxArrays constant, plus a gap count, and hand gaps() back as a span. The guarded block needs room for maxArrays + 1 entries, because of the page-tail gap. A vector with reserve would still allocate, so that doesn't solve it.

Every array produces at most one gap, but not every array produces a gap. That means I count arrays separately from gaps. add has to throw std::length_error before it touches any state, so a refused add leaves size() and gaps() exactly as they were. The test fills a layout to maxArrays with 100-byte arrays, which leave a gap each time. It then checks that one more add throws, that the size hasn't changed, and that gaps() still holds maxArrays entries.